Each business class (the tax look-ups, the receipt cancellation, item taxes) builds and caches its own set of prepared statements. Each also decides for itself when that set must be rebuilt, for example when the back office kind changes. That logic is duplicated and easy to get wrong. The connection itself should be the one place that keeps a prepared statement for a given SQL text across receipts.

Today Tributacoes and Cancelamentos each hold a private Consultas struct in a unique_ptr, built lazily by consultas(). Each compares a stored bd against the current dialect and throws everything away when it differs. The item-tax class carries the same pattern. Each owner ties ConsultaPreparada objects to a Conexao and must guess when they are stale. ConsultaPreparada already re-prepares after a reopen, at the end of a Firebird transaction and after a refused run, so the per-class bookkeeping adds nothing except risk.

I'll give Conexao a map from SQL text to owned ConsultaPreparada and a function that returns the kept one, creating it on first use. Keying by text handles a dialect change for free: an Oracle and a Firebird query are different texts, so no bd check is needed. The destructor must clear the map before closing, because a Firebird prepared statement holds its own transaction, which would keep the attachment. The map's entries still register through the existing list, so fechar() releases them too.

The callers switch to gst().mantida(...) and controle().mantida(...), and the Consultas members go away. A test should pin down three things:
- the same text returns the same object;
- different texts return different objects;
- destroying the connection with kept statements closes cleanly.